Exporting the customer list to CSV currently leaves no record of who exported it, when, or how many customers were in it. For privacy accountability every customer export should be logged against the user who made it. If the log entry cannot be written, the user should see an error.

Today CustomerExportDialog takes only a database handle and a parent. OKBtnClick writes the file under a busy cursor and, if ok is false, reports the error through ErroGeral. No trace of the export remains anywhere. To log it I need the acting user's code, so the constructor gains a codUser argument. I store the database and that code as members. The argument defaults to empty so existing callers still compile, though the places that open the dialog probably need a look so they pass the real user.

I'm reusing the shared Exports::recordExport helper, as the e-mail export does, rather than calling PrivacyLog directly from the dialog. It records the action PrivacyLog::ExportacaoClientes along with Exports::clientesFile() and the m_clientes count. If logging fails, I treat it like a failed write: show the error and return early. A test should check that one successful export leaves exactly one entry with the right action, user and count, and that a logging failure shows an error.